Circuit testing in the gate evaluator is slower than it needs to be. For every gate that holds, it builds a new found-gate record, even when the record is dominated and nothing will ever read it because no log is being written. It also rebuilds each circuit's row set per record, reads the clock on every assignment, and runs each simulation to the end even when the output's bit is already settled. I want testing to be faster while leaving the gate groups exactly as they are now, whether or not a log is passed.

Today `testCircuit` fills `enzymeLocals_` inline, and `evaluateAssignment` repeats the same loop. `evaluatePrepared` runs once per input assignment and reads `now()` at its start and end to split its time into `rowTime` and `recordTime`. `recordGate` always makes a `FoundGate` and copies `circuit.equations` into it. It stores the record on the circuit, then checks it against a snapshot of the group with two `std::includes` calls per same-type member. Each output bit comes from `circuit.simulateCounts(sumMode)`, which runs until nothing fires.

First I'll move the per-circuit setup into one `prepareCircuit` helper that both entry points call. That helper also builds `circuitRows_` once as a `RowSet`, so a record can take it by copy and the dominance check can read it. The timing moves up a level. `enumerateInputs` and `evaluateAssignment` time the whole batch, and `evaluatePrepared` only adds its recording spans to a member `recordingTime_`. The totals mean the same as before, but the clock is no longer read on every assignment.

In `recordGate` I'll work out the key with `gateKey(inputs, output)` and compare against the group before making any record. Comparing sizes first removes all of the double `includes`. A strictly smaller set that is included in the other means a strict subset. With equal sizes, mutual inclusion is the same as `std::equal` under `RowOrder`, and in that case the old tie-break on `necessary` applies unchanged. The loop can walk the group directly, because members are erased only after it finishes. A dominated record never enters a group; before, it only ended up in `circuit.foundGates`. That list is read only when logging, so `testCircuit` sets `listEveryGate_` from `log != nullptr` and resets it to true afterwards. That keeps direct `evaluateAssignment` callers making every record. Without a log, a dominated gate returns before anything is allocated, and the non-dominated path still inserts into the group as it does now. The groups come out the same either way. I chose this over dropping dominated records altogether because a logged run still has to list them.

For the simulation, if no row consumes the output (`consumedByAnyRow`), its count can only grow in either mode. Once it reaches the threshold the bit is fixed, so `simulateCounts` can take a watched local and level and stop there. In integer mode the level is `intThreshold`. In weighted mode the comparison `final >= realThreshold` on an integer `final` is the same as `final >= ceil(realThreshold)`. I only watch when the threshold lies in (INT_MIN, INT_MAX], so the cast is defined. A NaN fails both comparisons and leaves watching off. If the output is absent or consumed, `watchLocal_` stays -1 and the run is complete as before. The memo stores only the bit, so an early stop does not corrupt it.

Other parts have to follow. The header needs the new members and must include `equation_row.h` for `RowSet`. `Circuit` needs the watch parameters and `consumedByAnyRow`. Existing tests that check a circuit's listed dominated record have to pass an `ostringstream` log, because without one that record is no longer made.

Tests should pin down a few things. Gate groups must be identical with and without a log over a handful of overlapping circuits. A randomized check should compare `simulate` against a step-by-step reference run, including firing counts. For every unconsumed local, a watched run must reach the level exactly when the full run does. The existing "fewer rows win whichever comes first" test should still pass with a log.